Opening a joist from a file and reading a joist from bytes already in memory should behave the same, but today they run separate code. The file path builds its own document and reader, so the same content could be accepted or refused differently, or with different messages, depending on where it came from. Both ways in should give one result.

Today both `open_joist` overloads call `joist_document`. It reads the file through `stdplus::regular_file_bytes`, bounded by `max_joist_file_size`, and parses it with `joist_file_document`. Then they call `read_named` themselves, and the one-argument overload picks the template flag with `is_archive`. `read_joist_bytes` already takes bytes, a file name and an optional template flag, so it is a second route to the same outcome. I'll cut the file helper down to returning the bytes and send both overloads through `read_joist_bytes`. The file then counts only as a source of bytes, and whatever checks `read_joist_bytes` applies also apply to opened files. I still need to confirm that its two-argument form decides archive-ness the same way `is_archive` did, and that it names the file in its errors as `read_named` did.

The reader's template-key rule is also duplicated: `reads` and `reads_all` each decide which template keys are read. I'll move that rule into one `reads_template_key`, which tells line numbers from named keys by their first digit, and call it from both. Tests should open a file and read the same bytes, and expect the same joist or the same refusal. They should also cover a template line number at and just past `m_lines`, with `m_lines` both negative and set.